While timing lines, the timing view shows the current and next lyric rows without their furigana readings. The playback display already carries readings over its rows, so the timing view should show the same readings over both rows. That way, what is being timed matches what the audience will see.

Today `TimingRows` fills row 0 with the current line's text and counts how much of it is sung from the timed fragments at `positionMs`. It then searches forward from `line + 1` for the first line with non-empty text and uses that as row 1. `DisplayRow` now has a `Ruby` field, and the wrapping and painting code appears to reserve a reading row and draw readings whenever a row has spans. The timing view never fills that field, so no readings appear there.

I set `rows[0].Ruby` from `LineReadings(document, line)`. I set `rows[1].Ruby` from `LineReadings(document, next)`, using the same `next` index the loop has already found, so the readings match the line actually displayed and skip any empty lines. I use `LineReadings` from RubyPlacement.h rather than the time-keyed `RubySpansIn` that `KaraokeDisplay` uses. The timing document is indexed by line, and readings change through `SetLineReadings` with undo support, so a per-line lookup fits.

If no following line has text, row 1 keeps empty text and gets no readings. A test should check that both rows carry the line's readings, that an empty line in between is skipped, and that the readings update after an undo.